In grid mode with narrow-down lookup, the drop-down's ItemIndex counts the rows currently shown. A narrowing shows other rows in those places, but the chosen item and the item from the opening keep their old numbers. They then name the wrong rows. Choosing Tabby in a narrowed list can later read as a different row once every row shows again. Esc can bring back the wrong row, or none at all. A header sort should likewise keep the current row on the chosen item, so that Enter confirms that item. The choice should stay on the row the user meant.

Today `SetItemIndex` stores a plain index into the shown data rows in `FItemIndex` and takes the text from `lookupCell(value + FixedRows())`. `DoBeforeDropDown` copies that index into `FOldItemIndex`. On hiding, a cancel calls `SetItemIndex(FOldItemIndex)`. A confirm in grid mode sets `FSelRow - FixedRows()`. Nothing ties either number to a row, so they only stay right while the set of shown rows does not change.

Narrowing breaks that. Take the rows Cabin, Apple, abacus, Tabby and Zebra, with Tabby chosen at index 3. Typing "ab" leaves Cabin, abacus and Tabby, so Tabby is now shown index 2, while `FOldItemIndex` still says 3. Esc would restore a position that no longer means Tabby. The reverse also fails: choosing Tabby as index 2 in the narrowed list, then showing every row again, leaves 2 pointing at abacus. With "ze" only Zebra shows, and the opening row is not shown at all.

I could keep only real rows and derive ItemIndex on demand. But ItemIndex is public and counted in shown rows, and the class reads `FItemIndex` directly in many places. So I keep the shown indexes and re-map them at the one moment they go stale. That moment is each change of the filters. A helper `changeFilters` takes the change as a callable. Before running it, the helper records the real row each index names, using `RealRowIndex`. Afterwards it maps that real row back with `DisplRowIndex`. Each index gets a small `TrackedRow` with its shown and real values: `m_itemRow` for the chosen item and `m_oldRow` for the opening item. In `UseItems` mode the helper just runs the change.

There are several edge cases. When a narrowing hides the tracked row, its shown index becomes -1 but the real row is kept, and it comes back when the row shows again. That only holds while the row is still hidden. If a program removed the filters itself, a -1 with no hidden row behind it ends the choice. A real row past `TotalRowCount()` also ends it. `SetItemIndex` from a program resets `m_itemRow`, since a new choice is no longer tied to the old row. `DoBeforeDropDown` copies `m_itemRow` into `m_oldRow`. Esc while the opening row is hidden needs its own branch in `DoHideDropDown`. Nothing shown is chosen, so ItemIndex is -1 and `m_itemRow` takes `m_oldRow`. The edit shows the hidden row's text, read through `hiddenRowTexts` at the lookup column mapped with `RealColIndex`. The base's own text restore on cancel must then give way to that text, which is why I need `<optional>`.

Other code has to follow. Every place that narrows or clears the narrowing must go through `changeFilters`, and I still need to find all of them. The header sort raises a similar issue: the current row should move with the chosen item rather than stay in place. Where the sort handles this probably needs a look.

The tests should pin this down. For the sort, open on Delta at row 1, click the header, and expect row 4 to be Delta and current. Enter should then give ItemIndex 0 and the text Delta. For narrowing, a parameterised case list covers three situations: confirm after "ab" and two Downs, Esc with the opening row visible, and Esc with it hidden by "ze". The expected ItemIndex is 2, 2 and -1 after closing. After refocusing, all 5 rows show, ItemIndex is 3 and the text is Tabby. A final Down in the edit gives Zebra, which proves the row really is Tabby's.